The comment on ApplyLanguage is too loose to code against now that the main window and its frames rely on it. It does not say which Qt widget kinds receive a caption or a hint, how the items of check and radio groups are keyed, which kinds keep their texts, or how a form marks a menu entry, a group or a labelled edit. Frame authors need a precise contract so their texts come out right when the language switches.

Today the comment says only a little. The section is the class name or the "langSection" property. Keys are the component name plus ".Caption", ".Hint" or ".Items<i>". The language file is re-opened first. A missing key gives an empty text, a menu item without its key becomes a separator, and group boxes keep their text. It says nothing about which Qt classes count as "components", so it is unclear whether a QAction, a tab page, a spin box or a combo box gets touched. It also talks of "forms" where the nested cases are really frames. I want the header to be the contract. It should name the key as objectName, list the items keys as ".Items0", ".Items1" and so on, and give a per-class table of what is set and what happens when the key is missing. It should also name the dynamic properties a form sets to opt in or out: "menuItem", "itemGroup" with true, "check" or "radio", "labeled" and "keepText".

This is documentation only, so the real work is checking that the implementation does exactly what each row says. That still needs a look, especially three cases. Check groups keep their title while radio groups blank it. Only direct child buttons count as items. A labeled QLineEdit sends caption and hint to its buddy. A test should set up one widget per row, with the key present and with it absent, and assert the resulting text and tool tip. It should also cover the separator fallback, a skipped keepText widget, and a nested langSection widget left untouched.